The editor test's font check fails on machines where the editor's font is Noto Sans Mono. That font really is monospaced, but Qt does not report it as fixed pitch. The test should check what a code editor actually needs: every character is the same width, so columns line up.

The WrapMarkAndFont test currently asserts QFontInfo(code.font()).fixedPitch(). That flag is a font property that Qt reads from the font, and for some fonts that are monospaced in practice, Noto Sans Mono among them, it comes back false. So the test fails even though the editor's text lines up correctly. I could try to force a different family in the editor, but the editor is not at fault. The assertion measures the wrong thing.

Instead I'll measure glyphs with QFontMetricsF, which means adding that include. I'll compare the horizontal advance of a narrow letter 'i' with a wide 'W' and a digit '0', and expect them to be equal. Two equal zeros would pass trivially, so I'll also require that the advance of 'i' is greater than zero. I'll keep a short comment explaining why fixedPitch() is not used. The rest of the test stays as it is.